Calling erf or erfc with a NaN argument does not reliably hand that same NaN back, so any payload bits the caller packed into it can be lost. Those payloads should pass through both functions unchanged, in float and double, as they do for atanh.

Today erf and erfc, in both float and double, return finite_or_nan applied to erf_d or erfc_d. A NaN input is sent through the underlying routine and then through finite_or_nan, and I don't see anything in that path that keeps the incoming payload. Probably either step can replace it with a fresh NaN. atanh_d already solves this with an early std::isnan(a) ? a guard. I'll put the same guard in the four public overloads and leave erf_d and erfc_d alone. Checking before finite_or_nan means finite results and non-finite ones behave as before, and only NaN inputs skip the computation. A short comment will say why.

The test builds std::nan("42") and runs it through both kernel::erf and kernel::erfc. It copies each result and the input into uint64_t with memcpy and compares the bits, because NaN never compares equal. The float overloads get the same guard, but this test doesn't cover them.